When MakeIndex rebuilds an index of a shared table, it deletes the old index file and then writes the new one in its place. Until the build ends, another process finds no index or a half-written one, and an interrupted build leaves nothing usable. The old index should stay in place until the new one is complete, and a failed build should leave no partial file.

Today, when the work area is not exclusive, MakeIndex calls DeleteOldIndex first. That function removes an existing file. If removal fails with access codes 5 or 32, it requires the table to be openable read-write, otherwise it raises 225. Only then is the index created with CreateReplace. On bad_alloc, and presumably in the catch-all, the half-written file is removed. So there is a window with no index, and a crash in the middle leaves a damaged file under the real name.

The plan is to write through platform::ReplacingFile, which builds the file beside its name and only takes the name on Commit. With that, the delete-first step goes away. The 225 check moves into the failure path of creation: it applies when the table is shared, the error is 5 or 32, and an old index exists. The catch handlers no longer need to remove anything, because the ReplacingFile drops its part. A failed Commit reports error 101. The header comment and its error list have to change to match, and PageFile gets the same treatment. Tests should check that the old index survives a failed build, that no partial file remains afterwards, and that 225 still appears on the access-denied path.